Posting a desktop notification can block the calling thread. When the process has no session-bus connection yet, or has lost the one it had, the post opens a new connection there and then and waits on the bus's handshake. A bus that is slow or never answers leaves the caller stuck, and that rules out posting from the main thread. A post should always return at once, whether or not the bus is reachable. The banner's callback should still run exactly once: with the daemon's answer, or with the error when the bus cannot be reached.

Right now post_desktop_notification checks the banner's text, then calls session_bus, which hands back the process's shared private connection or opens a new one. Once it has a connection it sends the banner at once if body markup support is already known, and otherwise asks the daemon for GetCapabilities first. Sending and the daemon's reply are already asynchronous through GIO. Opening the connection is the one step that is synchronous, so a stalled handshake holds whoever called post. That is why the notify command runs as a task instead of inline.

My plan is a split. When a connection is already open and not closed, I send on the calling thread as today, because that path never waits. When there is no connection, I move the open-and-send work onto a thread of GLib's pool with a GTask and g_task_run_in_thread, and the BannerRef goes in as task data with a deleter. I'll move the existing send logic into one helper that both paths call, so the capabilities and markup handling stays in a single place. I chose this over an asynchronous open for the connection because session_bus also guards the shared connection with a mutex and remembers body markup. Keeping it synchronous on a worker leaves that logic alone. The open check takes the same mutex. A connection that closes right after the check is caught by the send itself, and that call fails like any other.

On threading: if the bus cannot be reached, done now runs on a pool thread, not on the caller's thread. The contract comment in the service header has to say so. Errors in the banner's text still come back at once on the calling thread. With posting never blocking, notify can become Runs::Inline in the command table.

For the test I want a bus whose listening socket accepts connections and never speaks. First I stop the real bus and post once, so the service sees its connection has gone. Then a post from another thread must return quickly and with no callback yet. After I close the socket, the stalled handshake fails and the banner gets exactly one failed answer. The test should run last, because it leaves the stalled socket where the bus was.